The four compare pages (step, partial stroke, ramp, HDRL) each write out their own reset to the "no file loaded" state. The copies drift, for example in the order of the Print and "2..." disables and in whether channel boxes are re-enabled. The reset should be done once, the same way on every page, with each page adding only its own view restore.

Today every showNoFile-style reset clears the plot and then repeats the same work by hand. It empties the edits, unticks the channel boxes (step and PST also enable them, ramp only unticks), restores the page's own view, and disables OpenFile2Button and PrintButton. Step and ramp walk Template.controls for Edit kinds. PST uses AllEdits. HDRL clears Boxes() and has no channel boxes. I'll move the common sequence into the shared kit. It takes a span of edit ids, a span of boxes, an enum for untick-only versus untick-and-enable, and a callback for page-specific steps: ramp's unit texts, PST's flags, the step channel toggles, HDRL's control-signal view. A plain editIds helper covers the template walk.

To disable Print from the kit, PrintButton has to be declared there. Each page's enum then aliases it instead of repeating 771. Plot clearing stays in the pages, because the kit knows nothing about plots. The callback runs after the boxes are reset, which keeps ramp's order of untick then view, and HDRL passes an empty box span. A test should check that edits end empty, boxes end unticked with enablement as chosen, and both buttons end disabled.